In the FAT code, two chain-moving routines, NWFat::MoveWholeChains and NWFat::MoveChainsTo, repeat the same two pieces of logic word for word. One commits the new chain places into the caller's arrays once a move succeeds. The other undoes a failed move in memory by clearing the target entries and relinking the chains at their old places. Keeping two copies of this in step is error-prone: a fix to one can easily miss the other. The two copies should be merged so both routines share one definition, with no change in behaviour.

Right now both MoveWholeChains and MoveChainsTo end the same way. On success they loop over the two FAT copies and memcpy n four-byte entries from to[copy] into places[copy], then return KW_OK. On failure they loop over both copies and call SetEntry(to[copy][k], 0, 0) for every k below n to free the target entries. Then they call LinkChains(this, places, n), which rebuilds each chain on its old places, pointing each entry at the next one and the last at kChainEnd. After that the two routines go different ways. MoveWholeChains may restore the system blocks with SetSystemBlocks(before). MoveChainsTo writes the old places back with WriteChainPlaces and reads the current system blocks. Only the shared parts should be factored out.

I'll add two small helpers in the anonymous namespace next to LinkChains, since that is where the other free helpers live and they take an NWFat* explicitly. They will not be new members. One commits the places and the other puts the chains back. The order inside the rollback matters. The targets must be zeroed before the old chains are relinked, because a target slot may overlap an old place, and relinking second makes sure the old chain wins. I keep that order. I keep the copy count fixed at 2, the same as everywhere else here. The byte count stays n * 4, which assumes uint32_t entries. I could write sizeof(uint32_t), but I'll leave it as is to keep the change purely mechanical.

Nothing outside these two routines should need to change. The existing tests for MoveWholeChains and MoveChainsTo should still pass without edits. A useful check is a move that fails after the new entries have been written. The in-memory table should then show the old chains intact and the target entries zeroed, including when a target overlaps a source place. A second check is a successful move, where places should end up equal to to.